When a panel opened over the main menu (How to play, Options, medals, players, credits, more games, the quit question) closes, the run log does not say that the menu takes clicks again. Checks that drive the real window wait on that log line before clicking, so they either stall or click too early. The log should say it each time a panel closes, unless a curtain is still moving.

Today the main menu probably writes its "Screen takes clicks: " line only when its opening curtain ends. When a panel closes over it, gfn_panelClosed hands control back to the menu, but nothing goes to the log. Automated runs that wait for the menu to take clicks after each panel therefore have no signal. I want gfn_panelClosed to write the same line, with the same wording, as the curtain's end. That keeps one line format that the watchers already know. It is better than logging whenever the buttons are enabled, which would likely double up with the curtain's own line.

The edge case is a curtain in motion. If a panel closes while the opening curtain still moves, the curtain's end will say it, so logging here too would give two lines. If the closing curtain moves, the menu is leaving and must not claim to take clicks. So the new line has to be skipped while either curtain runs. The test pins this down by counting the lines in the log. A panel close during opening gives 0. Advancing the menu 400 gives 1. A panel close after that gives 2. After gfn_animClose, a further panel close still leaves it at 2.